When a host receives datagrams faster than it can handle them, as in a flood, its input step never finishes, because it keeps reading whatever has just arrived. Every request from an unknown source also creates and keeps a new connection, so a flood of requests from forged sources takes memory without bound. A step should handle only what was already waiting when it began. The number of accepted connections still waiting for their handshake should be capped, without dropping any connection whose answer has already gone out. Honest openers should still get in once they retry.

Right now drainSocket loops for as long as the socket reports a packet, waiting only before the first one. If datagrams keep arriving while it works, the loop can run forever. acceptNewConnection builds a new VNet_Connection, registers it and answers for every unknown source, with no limit. Each forged request therefore leaves a connection behind until it times out. Those connections also get a share of the upstream, which starves the connections that are actually up.

For the drain, I first keep the existing check that a packet is there, using the waitFirst behaviour. Then I read queuedCount once and pop at most that many. queuedCount counts packets for every control id together, so it can be larger than what this control has. Each pass therefore checks hasPacket again and stops when nothing is left for this control, and a null pop still returns. Anything that arrives during the step waits for the next step.

For accepting, I keep the accepted-but-unacknowledged connections in halfOpen, oldest first. When it holds kMostHalfOpen, I drop a request from an unknown source unread and log its source, in the local or UDP form. Evicting the oldest half-open connection would be the obvious alternative, but that would drop a connection whose reply already went out and leave its opener thinking it is connected. Refusing the newcomer is cleaner, because an honest opener resends and gets in once the half-open ones reach kHalfOpenTimeoutMs. Only a connection that registerConnection gave a nonzero id goes into halfOpen. unregisterConnection has to take it out, and the first acknowledgement calls connectionEstablished, which also marks the upstream for redistribution. distributeUpstream skips half-open connections. The socket queue also gets an optional bound.

Tests should check four things. With the cap reached, one more unknown request creates no connection. After a connection is established or times out, a request is accepted again. Destroying a half-open connection frees its slot. A drain returns after handling what was queued at its start, even while packets keep coming.